The registration-number parse used for the registration index sits behind a generic internal name, parseWholeInt, in an internal header. Its rule is that 00123 keys as 123, while 12A and empty text are not registration numbers. Callers outside the internal code cannot reach that rule, so they may end up writing their own slightly different copy. The rule should be declared once in the public CBasic header and documented there.

Today parseWholeInt accepts text only if the whole of it is a base-10 integer, with an optional sign, that fits in int range. pctKeys uses it to set hasRegNo and regNo. It is declared in an internal header next to intValue and readText, described only as a generic integer check. In practice its one job is to decide what counts as a registration number for the registration index. I want to rename it parseRegNo and move its declaration into the public header after CBasic, with a comment giving the rule and its examples. That header then needs <string_view>.

I am renaming rather than adding a second public wrapper so there is only one definition of the rule. The parse logic stays as it is. The pctKeys call site takes the new name, and I still need to check the project for any other callers of the old name. A test should pin down that 00123 gives 123, that 12A and empty text return false, that a leading sign is handled, and that values outside int range are rejected.